When the cursor lands on a colourable area of the drawing, the spoken description gives only the area's size and rough place, for example "Area bianca grande, al centro". Two similar areas close to each other sound the same, and a listener cannot tell how many areas there are. The description should also say which area this is and how many there are in all, in Page Down's order.

Right now Canvas::Where returns just AreaWords(area) for a colourable area. That text is built only from colour, size and location, so neighbouring white areas of the same size in nearby spots read almost the same. I will add the area's place in the Page Down order as "N di M". N is model.ColourableIndex(area) plus one, and M is the size of model.Colourable(). Using that order, not some count based on screen position, means the number a listener hears matches what Page Down and Page Up step through. Only the colourable branch changes. The "Punto x, y" text for the same area and the wording for outlines and specks stay as they are.

Every test that checks a colourable description needs the new suffix. That covers the accessibility Description on the two-area page ("1 di 2" for the one all around, "2 di 2" for the middle one) and the arrow-key steps on the nine-area grid, where the numbers follow row order. The "Nessuna area…" messages keep their old text. The tests should pin the exact strings, so a change in the order or an off-by-one gets caught.